Camera controls such as exposure or focus cannot be set on a capture that is already running. Today the only access is the streaming device's format list. The controller should be able to read and set controls on the open descriptor while it streams, and reapply them after each restart, because a reopened camera returns to its own defaults.

Right now TVideoSample only lets callers list formats on the device it holds open. EnumFormats fails unless engine_ exists and streaming has started, and otherwise it asks the engine to run vistrel::EnumFormats with its io_, device_ and path_. Anything else that needs the live descriptor has no way in, and V4L2 accepts control ioctls on that descriptor beside streaming. I don't want to add a separate method for every kind of call. Instead I'll have the engine accept a callable, a TDeviceUse taking io, fd and path, and run it on the caller's thread. Then the controller can run ApplyControlSettings through a chain of pass-throughs: TVideoImage::UseCaptureDevice, then TVideoSample::UseDevice, then Engine::Use.

UseDevice has to fail unless there is an engine and streaming has actually started, because a half-open device has no usable descriptor. That is the "E_FAIL before a successful StartVideo" rule in the header. The shared TDeviceUse alias belongs in v4l2_io.h, so the image header now includes it instead of forward-declaring V4L2Io. Tests should check three things. UseDevice returns kStatusFail and never calls the callable before StartVideo. After StartVideo it passes the engine's fd and path through. Controls get reapplied on every CaptureStarted.